When a queued job fails, its row shows the failure message as a tooltip on the status word. That duplicates what the console's "FAILED: " line already carries. A failed row should show no failure message anywhere, however short or long the message is.

Right now `failureCause` takes a failure message and walks it backwards from the end. It splits on "\n" or "\r" and skips blank lines. It keeps at most `maxLines` lines (10 by default) and cuts each one to 300 characters with a trailing "…". If lines were dropped it puts a "…" line in front. `QueueRowView::setJob` puts that result on `status_` as its tooltip whenever the job has failed and has a message. That tooltip is the helper's only caller outside its tests. Once the row stops showing the message, the function and its declaration in the header have no purpose, so I delete both rather than leave dead code behind.

I also need to remove the tooltip call in `setJob`. The existing test that expects "Disk full" as the tooltip goes, and so do the test and assertions that exercise `failureCause` directly. The replacement test should collect every text the row exposes: labels, button text, tooltips, status tips, what's-this and accessible names and descriptions. It should then assert that none of them contains the message. Cover both a short message and a long multi-line tool output ending in a "\r\n\n".